The wire-level throughput benchmark measures the receive path only as one byte per parser call. That was an accurate model of the serial stream while a serial read returned a single byte. The serial read is now meant to return every pending byte at once, up to a fixed block of 64. Because of this, the existing figure overstates the parser-side cost of the live receive path. I want the benchmark to also report the receive cost when the traffic arrives in blocks of up to 64 bytes, and I want to keep the one-byte figure for comparison.

Today BM_ReceivePath walks the traffic mix one byte at a time and calls parser.process(&byte, 1) for each byte. After each call it checks whether the parser reached DONE and, if so, decodes the packet through Message::inputParsers and counts its fields. Afterwards it reports share_at_1Mbit_pct. The header comment describes exactly that: whole buffers, and one byte per call "as the serial stream delivers." Once SerialStream::read hands back up to MAX_READ bytes per call, that framing no longer matches what the receive thread does.

I plan to turn the body into a helper, receivePath(state, block), that cuts the traffic into slices of `block` bytes. BM_ReceivePath becomes a thin wrapper with block 1, so the existing numbers stay comparable. BM_ReceivePathBlocks passes 64, which matches the read size the stream uses. I considered registering a single benchmark with Arg(1) and Arg(64). I prefer two named benchmarks because the existing name and its history remain unchanged, and the names say what each one models.

The subtle part is the inner loop. A block can contain the end of one frame and the start of the next. I am assuming that parser.process returns how many bytes it consumed and stops when a frame completes; I should confirm that in the parser. So within a block I loop, advancing the offset by the returned count and checking for DONE after every call, until the offset reaches the block end. If process could return 0 without reaching DONE, this loop would spin forever. I need to confirm that the parser always consumes at least one byte when it is given input. The final slice is clipped with std::min against traffic.size(), so a traffic length that is not a multiple of 64 is handled. That is why <algorithm> is needed. For block 1 the same loop reduces to the old behaviour, one byte per call with a DONE check after each.

The counter computation after the loop is shared and unchanged, so both benchmarks report share_at_1Mbit_pct identically. The file's opening comment needs updating to describe the three feed modes and the plural "ReceivePath benchmarks." There is nothing to assert here beyond the field count staying live through DoNotOptimize. The correctness of block reads belongs to the serial stream tests, which check that bursts arrive whole and in order.